Several tests manage file descriptors by hand. They create raw pipe arrays and close each end with explicit ::close calls, and some helpers hold a bare int in a member. When an ASSERT fails early, or a code path returns early, descriptors can leak. Children can also inherit ends they should never hold.

The CLI test that checks the user's own terminal is never taken as the logger's port uses a test-only pseudo-terminal helper, while the project has its own pseudo-terminal facility. I want every test to use owned descriptors that close themselves, and the terminal test to use the project's pseudo-terminal support.

In this CLI test file, two tests handle descriptors by hand. TheUsersOwnTerminalIsNeverTheLoggersPort opens a terminal through test::openPty and reads its termios through terminal.fd. WriteErrorsOnStandardOutputAreFileErrors calls ::pipe into an int array, closes the read end, passes the write end into the child setup lambda, and closes it again afterwards. If the ASSERT_EQ on ::pipe passes but anything later returns early, nothing cleans up. The same pattern with int pairs and explicit closes repeats in other tests: FolderLock, inChild, the oracle runner and the qvdsim tool test, while the qvdsim Line class holds a bare int.

My fix is to use owned-descriptor types everywhere. I'll use a small test::Pipe from support/Pipe.h with readEnd and writeEnd members. Judging by how they are used, these are UniqueFd-like: they test true when valid and offer get() and reset(). test::openPipe takes optional flags, so callers that fork and exec can ask for O_CLOEXEC and the child keeps only what it dup2s. For the terminal I'll switch to the project's PseudoTerminal and openPseudoTerminal from common/PseudoTerminal.h. That exposes master and slavePath, so the test reads termios from terminal.master. Other code probably uses this facility too, and keeping a second test-only pty helper would mean two of them drifting apart. support/Pty.h can probably go, but I still need to check whether anything else includes it.

In the SIGPIPE test the order of operations matters. I must drop the read end before the child runs, so the write fails with EPIPE. The lambda captures the raw write descriptor by value through pipe.writeEnd.get(), and the parent resets the write end after the run. The checks stay as they are: the exit status is 128 + SIGPIPE, and stderr begins with "Download: " and says nothing about the pipe. The terminal test must still show that the terminal's lflag, iflag and output speed come back unchanged. I'll replace the old ASSERT on ::pipe with ASSERT_TRUE on the read end, which keeps the early failure when the pipe cannot be made.